The decoder tests repeat themselves. Each format's test file carries its own copy of the byte-building helpers, such as the IFF chunk writer in the Maya test. Several hand-encoded run-length cases cover ground that the randomised reference-decoder comparison already covers more thoroughly, and that comparison also checks truncated input. I want the Maya IFF tests slimmed down to match the BMP and SGI tests. Keep only the cases nothing else exercises, and build chunks the same way across the suite, so that fixes to the shared builders reach every format.

The Maya IFF test file defines its own Chunk helper in the anonymous namespace. It writes the tag and a big-endian 32-bit size, appends the data, then pads with zero bytes until the total is a multiple of four. Group, Tbhd and Tile all wrap their bodies with it. The depth-tile test also uses it directly to put an AUTH chunk of three bytes and a DATE chunk of five bytes ahead of the header. The same kind of writer is probably useful to the reference-decoder comparison too, since it has to generate whole Maya files. So I'll call a shared IffChunk from all these places instead of keeping a private copy.

The FOR4 group wrapping, the TBHD field layout and the tile corner coordinates stay as they are. Only the chunk framing moves to the shared helper. Before I delete the local copy, I still need to check that IffChunk produces exactly the same bytes: tag, BE32 length of the unpadded data, then zero padding to a four-byte boundary. The "chunks before the header, one of odd size, are stepped over" test depends on that padding. If the shared version padded to two bytes, or counted the padding in the size, that test would quietly start checking something different.

The hand-written RunLengthTilesGoChannelByChannel test builds two tiny encoded tiles by hand. In the first, an RGB tile's channels come in blue, green, red order, and runs carry over the tile's row end. In the second, with alpha, the first channel is alpha and a 0xFF run longer than the tile is cut at the tile's end. Those are exactly the rules a random stream generator with a reference decoder checks. The generator also goes further: it varies sizes, decodes the whole file, and requires four cuts in the coded data to raise end-of-data, corrupt or format errors.

The BMP and SGI test files are already shedding the same kind of hand-built run-length cases in favour of RleDifferentialTest. I'll remove the Maya one and leave a short comment above VerbatimTilesWithAndWithoutAlpha pointing there. That way a reader doesn't take the missing test for a gap.

Before I drop it, I have to make sure the Maya generator really exercises everything that test pinned down. That means runs spanning the tile's row boundary, the bottom-up order of tile rows, alpha coming first when the flags ask for it, and a run that overruns the tile being cut rather than rejected. If any of these isn't generated, it belongs in the generator, not back in a hand-written byte list.

The tests that stay are the ones the comparison can't reach easily. RecognisesFor4 checks detection. The verbatim-tile test covers per-pixel alpha, blue, green, red ordering with the image's bottom row first, plus the no-alpha case giving 255. The placement test checks that ZBUF tiles aren't counted toward the tile total, that a tile count of 1 leaves later RGBA tiles unread, and that leading chunks of odd size are skipped. These should still pass unchanged with the shared chunk writer. Any difference would point to a framing mismatch rather than a decoder change.